Locking the named mutex always goes straight to a timed, kernel-backed wait, even though holders keep it only for a moment. When a reader and a writer contend on the shared ring, each lock can cost a sleep and a wake-up, which slows down message traffic. Contended locks should usually be won quickly without sleeping, while the timeout behaviour and results stay the same.

Right now NamedMutex::lock rejects a missing lock or a re-entrant call, clamps a negative timeout to 0, builds a CLOCK_MONOTONIC deadline, and calls pthread_mutex_clocklock. The critical sections behind it are short, because the ring puts or gets a record under the lock. So a waiter that sleeps in the kernel pays far more for the sleep and wake-up than the wait itself. I want to spin briefly first. I'll make up to 100 pthread_mutex_trylock attempts with a pause between them. Only if every attempt returns EBUSY do I fall back to the timed wait. I'll move the deadline arithmetic and the clocklock call into a private helper, waitFor, declared in the header, so that lock reads as "spin, then wait".

The result code from either path goes through the existing switch unchanged. That matters because trylock on a robust mutex can return EOWNERDEAD just as clocklock can, and the abandoned-owner handling has to still see it. Any other non-EBUSY error skips the timed wait. A timeout of 0 still gets the spin phase before its immediate timed attempt. The pause builtin is x86-specific, so other targets probably need a look. Tests should cover uncontended locking, a lock freed during the spin, a timeout reached while another holder keeps the lock, and an owner that dies while holding it.